The clock window fixes its pictures to the screen's scale when it loads. Move it to a screen with a different scale, or change the scale while it runs, and the face and hands stay drawn for the old scale. The per-second update also assumes whole-number scales, so fractional scaling such as 125% or 150% is not handled properly. A full repaint and a tick also draw the clock in two different ways that must stay pixel-identical. The clock should look right at any scale, follow scale changes, and have one way of drawing.

Today Form_Load builds m_faces once from devicePixelRatioF(), and nothing rebuilds it afterwards. paintEvent draws the face in bands, then the line, then the hands through a QPainter clipped to the exposed region. A tick takes a separate path: BlendClock writes into m_window_picture without a painter. Its device parts come from DeviceParts, which multiplies each rect by an integer ratio. So a scale change after load is never picked up, fractional ratios have no correct path, and the painted and blended results only agree if both routes are kept equal by hand.

I want the window to keep one picture, m_surface, that every change is composed into. A paint then just copies the exposed rects from that picture, converted through the surface's DeviceRect rather than integer multiplication. I prefer this to keeping two renderers and making DeviceParts handle fractions. Scene() gathers the face, the label if it is visible, the hands if any, and their colours. FollowScale asks the surface whether the ratio changed. If it did, the picture is rebuilt and the whole window is redrawn via RedrawAll. DrawNow then returns early, because the full update supersedes the parts it was given. Before load, m_loaded is false and everything is a no-op. ApplyDisplay must now redraw into the picture instead of only calling update(), otherwise a paint would copy stale pixels. HandPictures needs to expose per-hand layers placed at device pixel positions, along with a free blend function, so the surface can compose them.

A test should build the surface at ratios 1, 1.25, 1.5 and 2. It should check that UseRatio reports a change the first time and none for the same ratio again, and that the picture measures qRound(150 * ratio) on each side. It should also compare the composed picture against the clock painted from scratch, over every face, with and without the line.